The demo test programme loops every 16 seconds, and its second segment is a pair of plain sine tones (440 Hz left, 660 Hz right, at -18 dB) that add little beyond what the music passage already shows. Drop the tones and let the music passage take their place, so the loop is 12 seconds and the later segments keep their timings.

Today `fill` subtracts `passageSeconds * sampleRate` (4 seconds) from `loopSample`. Negative times play the music passage. Times from 0 to 3 seconds play the two sine tones. The noise, level step, over and anti-phase tail follow from 3 seconds on, and `loopSeconds` is 4 + 12. The tone slot is exactly 3 seconds. Putting the passage there, with no offset, keeps every later boundary where it is. The passage then runs from loop time 0 to 3 seconds, and the loop becomes 12 seconds. The other option is to keep the 4-second passage and shift all the later thresholds, which touches far more. Once the offset is gone, the `passageSeconds` constant in the header has no use, so I remove it. I still need to check that nothing else refers to it.

At 120 bpm, 3 seconds is a bar and a half, not two bars. The passage is cut after beat six. I update the comment in `passageSample` and the class doc to match. Twelve seconds is six whole bars, so the play head still lines up at each loop. A test should check three things. Output between 0 and 3 seconds matches `passageSample`. Noise starts at exactly 3 seconds. The loop wraps at 12 seconds with no 440 or 660 Hz content.